The bundled-sample test locates its input at runtime through the KX_SOURCE_DIR environment variable. When that variable is unset, as happens when the test binary is run directly, the path becomes "/samples/sample.deflate" and the test fails for no real reason. The test should find the sample on its own.

Right now BundledSampleDecodes builds its path from Env("KX_SOURCE_DIR"), a small helper that returns an empty string when the variable is missing. It works only if whatever launches the test exports that variable. Otherwise the file open fails, the stream comes back empty, and ASSERT_FALSE(stream.empty()) reports a missing sample instead of a decoding problem. I want the location decided when the test is built, so I'll use a KX_SAMPLE_PATH macro that holds the full path. I'll open the file with it directly and delete Env, since nothing else in this file uses it.

The build setup has to define KX_SAMPLE_PATH as a quoted string for the test target. That change lives outside this file and still needs doing. The existing non-empty assertion stays. It still guards against the path being wrong, and the test itself still pins down that the bundled stream decodes.